The text-encoding helpers in the kvel namespace use PascalCase for free functions: IsValidUtf8, Cp1251ToUtf8, FitsCp1251, Utf8ToCp1251, SanitizeUtf8 and FoldCase. Other functions around them, such as the settings-file helpers Trim, Number and FirstSection, do the same. The project wants free functions in lowerCamelCase, so these names stand out and make the API feel inconsistent to callers. Rename the public encoding functions and their internal helpers to lowerCamelCase, updating every caller and the unit tests. Behaviour must not change: conversions, validity checks, sanitizing and case folding should give exactly the same results as before.

The encoding header declares six public functions in kvel, all in PascalCase. Their implementation file has anonymous-namespace helpers in the same style: NextCodePoint, AppendUtf8, EncodeCp1251 and FoldCodePoint. The settings code also defines local helpers in PascalCase, namely Trim, OneLine, Number, FirstSection, FirstKey, HasControlBytes and HasTextOutsideSections, and it calls FoldCase to compare names without regard to case. This is a naming pass only: each name gets a lowercase first letter and keeps the rest of its spelling.

Keeping the rest of each name unchanged matters. I could use the rename to rephrase names, for example FitsCp1251 into something like canEncodeCp1251, but that mixes a style change with a vocabulary change and makes the history harder to read. A mechanical first-letter change is easy to check and easy to grep for. Constants such as kBom, kInvalid and kCp1251High already follow the k-prefix convention, so they stay as they are. Type names also stay, because they are not functions.

Comments that mention function names need updating too. The header comment on the round-trip guarantee refers to Cp1251ToUtf8 followed by Utf8ToCp1251, so it should use the new spellings; a comment that names a function that no longer exists misleads readers. Inside the implementation, every call site changes: isValidUtf8, fitsCp1251 and utf8ToCp1251 loop over nextCodePoint, and cp1251ToUtf8 calls appendUtf8. In the settings file, number calls trim, and firstSection and firstKey call foldCase. I expect no overload or name clash from the lowercase forms. A free function called trim or number inside an anonymous namespace could in principle collide with something brought in by a using-declaration, so I should check that the build stays clean. Other callers elsewhere in the project probably use these functions as well, and I still need to search for them.

The tests only need their calls renamed. Their content already pins down the behaviour that must survive:
- the letter table in both directions;
- all 256 bytes surviving the round trip and producing valid UTF-8;
- characters code page 1251 cannot hold becoming '?', with one mark per malformed byte, as in the case "\xFF\xD0" giving "??";
- the validity table, where sanitizing always yields valid UTF-8 and leaves valid input unchanged;
- case folding for ASCII and Cyrillic, leaving Ä, É and 温 alone and passing malformed bytes through.

I keep every expected value exactly as it is. If any expectation had to change, that would mean I had touched behaviour, which this task must not do.

Nothing else about the semantics moves. The function signatures keep their std::string_view parameters and std::string or bool return types. The changes are limited to identifiers and comments, so the compiler should catch any call site I miss, and the existing tests check that the behaviour is unchanged.